On Windows, a file that the undo store is appending to cannot be read by anything else until the run that writes it closes it. An undo, or a look at the store's kept copies, fails during a running session. Reading it meanwhile should just work.

AppendedFile::create opens its file with CreateFileW, GENERIC_WRITE, CREATE_NEW, and a share mode of 0. Zero sharing means Windows refuses any other open of that path while our handle lives, including plain reads. The undo store keeps copies in a journal through such a file, probably holding it open across several keeps. So listing or reading the kept copies from the same process, or from another one, fails until the UndoStore goes away. POSIX has no such lock, which is likely why only Windows shows it.

The fix is to pass FILE_SHARE_READ. I keep write sharing off, because two writers appending to one journal would interleave. Readers may see a copy that is only partly written. The journal handling already treats a cut-short copy as none, so that should hold, though it needs a look. The test should read kept_copies while the UndoStore is still in scope and expect both copies.